Two playback problems in the clip list need fixing. First, turning recording on restarts the playing clips on the loop grid. A clip that is already on that grid should keep its long notes sounding through the restart. Only a clip whose phase actually moves, such as a freshly recorded take placed where it was played, should have its notes cut. Second, when several quantiser settings change in quick succession, for example when undoing them together, the audio thread should end up playing the last pattern built, even if no further edit follows. Both need regression tests.

The restart on recording is my first concern. The restart puts every playing clip back on the loop grid, and I suspect it ends the sounding notes of all of them without exception. That still needs a check in the restart path. For a clip whose grid position is unchanged, cutting is pointless: its phase does not move, so nothing can strike those notes a second time. The user just hears a sustained note drop out. A take is the real case. Its tick 0 is wherever recording began, which is off the grid, so after the restart its notes could sound again at another point. That clip needs a note-off at the restart and no other clip does. The rule I want is simple: compare each clip's phase before and after the restart, and cut only where it differs.

The quantiser edits are the second concern. Writing several QUANTIZER properties rebuilds the pattern once per write, and the audio thread picks up each new pattern. If two rebuilds land close together, I suspect the hand-off can hold onto an earlier pattern or lose the newest one. The clip would then play stale timing until the next edit. I do not want the audio thread to block or take a lock. Whatever publishing scheme is in use has to guarantee one thing: the newest pattern built is the one that wins, however the writes interleave with the blocks being processed.

To pin down the restart, I set up a one-bar clip holding a single note from 0 to 3000 and start it. Then I add a recorded clip with a similar note at the current window start, which is off-grid, and request the restart. In-phase note 60 must end at 3000, not at the restart, and strike again at loopLength. Note 70 must start at takeStart, end exactly at the window where the restart was requested, and strike again at loopLength. I also assert that both clips are playing before the restart, so the test cannot pass vacuously.

For the race, a real second thread runs processBlock in a loop. Each round writes amount 50 and then either 100 or 0, lets at least three blocks pass, and pauses the audio thread. It then renders a full pass on the test thread. On the beat grid the note at 100 should land at 0 for full strength and stay at 100 for none. The intermediate 50 write is the trap: if it wins, the note plays at 50 and the round fails with its number and the position heard. Sixty rounds give the interleavings a fair chance to show up. The loop stops at the first stranded round so a failure is not buried in repeats. Measuring position modulo the loop, with a half-tick offset, keeps a note exactly at 0 from reading as loopLength.

Some edge cases matter. The paused handshake has to be two-sided, so the test thread never renders while the audio thread is mid-block. The quit flag must also break the pause loop so the join cannot hang. The test file will probably need its includes checked for the thread, atomic, map and cmath uses.

Other work belongs alongside this. The quantiser is reworked so that overlapping strikes of one key, pulled round from before the loop start, keep exactly one note-off each. The note-balance stress test gains a check that every clip playing for two passes is actually heard. Both guard against a fix here that silences notes instead of balancing them.